The automatic backup fails too quietly and sometimes in the wrong place. When it cannot write, the user should get a message that names the company, the folder and the reason, such as a missing folder, a file in the folder's place, or a full disk. Earlier backups must stay whole.

A folder stored by an earlier version under the program's folder should give way to the default folder in the data folder when it cannot be written. A folder the user chose is kept as chosen.

With no data folder, nothing should be written at the root of the file system. The data folder should be created when it is missing.

Hidden temporary files left behind by killed backups should be cleared. Nothing else may be touched, and a backup still being written by another process must be left alone.

Today the automataHelye test only checks that AutomataMentes returns true or false, whether the folder exists as a directory, and that no message appears. That fits the current behaviour: a folder that cannot take the backup makes the backup fail with no explanation. On the writing side, iras reports a failure only through the generic mentesHiba text, which lists possible causes, or the information-file error, or not at all when csendes is set. The automatic backup probably runs silently, so the user learns nothing. I plan to give CegMentes and iras an optional out-parameter that says why the backup failed, including the details from MentesFajlIras. The automatic backup can then build one message from the company, the native-separator folder path and that reason.

The tests should pin down the exact texts. automataHelye becomes a table of expected reasons. A missing parent gives "a mappa nem létezik, és nem is hozható létre". A file in the folder's place gives "ezen a néven egy fájl van, nem mappa". A path beneath a regular file also counts as "cannot be created", because no privilege makes a regular file into a folder. That row lets me test an unwritable folder without depending on permissions, which root would ignore. For the full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, with a company of 1500 rows so the backup surely exceeds the limit. The test then checks that the backup fails with exactly one message, that the message starts with the failure sentence, names the company and the folder, says "nincs elég hely a lemezen" and promises that earlier backups are unchanged, and that the backup made earlier that day is byte-identical with only its .gri beside it. The limit must be restored right after the call.

For the folder stored by an earlier version, I considered always falling back to the default when a folder fails. That would hide a broken folder the user chose on purpose. So only a stored path equal to the program folder plus "Automatikus mentés" gives way to the data-folder default, and only when it cannot be written. A chosen folder is returned as is, and the exit reports the failure. I simulate the unwritable installed program folder the same way, with a regular file at ProgramUtvonal.

An empty AdatMappa is the dangerous edge case. The derived path would become "/Automatikus mentés". AutomataMentesMappa should return an empty string, and the backup should fail with "nincs megadva a mentések mappája". The test also checks that nothing appeared at the root. The opposite case is an AdatMappa that does not exist yet, which the existing default-folder test now covers by pointing AdatMappa at a deeper path that has not been created.

Cleaning up leftovers needs strict matching. A file counts as a leftover only if it is hidden and named ".<name>.grm.tmp-<pid>-<uuid>", optionally followed by -journal or -wal, or is the matching .gri temporary file. Older temporary names with only a uuid have no pid, so they go only once they are more than a day old. A file with a running pid goes only when it has not been written for a day; the test uses 48 hours. For a dead pid, I start "true", take its id and let it exit. For a running one, I use pid 1. Near misses must survive: a file that is not hidden, a numeric id instead of a uuid, a trailing ".bak", an unknown suffix, or a hidden real backup.

The cleanup has to run in both places temporary files are written: the backup's own folder during CegMentes, and the safety-backup folder during CegVisszatoltes. The test plants the same file in both folders and checks each after the corresponding operation. It also checks that no message was raised and that only the non-leftover hidden files remain.